On the teacher timetable board, if another window saves changes to the selected teacher's rows while this window has unsaved edits, the next save fails. All unsaved work for that teacher is thrown away and the teacher is re-read. A clerk can lose a whole session of placements because of one unrelated change elsewhere.

The board should keep the unsaved week and take in what the other window saved. Where both changed the same slot, the saved lesson should win and the clerk should be told. Unsaved lessons that now collide with another teacher's lesson in the same class should be flagged as clashes, and each clash should be reported once.

Today `applyChange` reselects the teacher when there are no unsaved edits. When there are unsaved edits, it compares the stored trimmed week with `m_loadedWeek` and sets `m_staleWeek` if they differ. `save()` then checks that flag right after checking that a teacher is selected. It clears `m_dirty`, calls `reselect()`, and returns a failure saying the week changed elsewhere and the unsaved placements were given up. The cause is that the save rewrites the teacher's rows from the board's week, so a stale week would overwrite the other window's work. The current answer protects that work by destroying this window's work instead, which is the complaint.

I want a three-way merge. `m_loadedWeek` is the base, `m_week` is mine, and the freshly trimmed stored week is theirs. I will put this in a new `followStoredWeek()`, called from `applyChange` whenever the board is dirty. The rules per slot are:
- If theirs equals the base, or mine already equals theirs, nothing happens.
- Otherwise theirs is copied into `m_week`.
- If mine had also moved away from the base, a note is added naming the slot through a `slotName` helper (day column plus period) and the lesson or removal that was given up.

After the merge, `m_loadedWeek` becomes the stored week, so a later merge compares against what was actually saved. `m_units` is rebuilt from the merged week, and if a unit was painted it is painted again so the highlighting matches. The whole-school board needs the same treatment for its current row, so the two boards should read alike.

Merging the teacher's own rows is not enough. Another window may put a different teacher into a class cell where my unsaved lesson for that class sits. So I also want `clashSlots()`: for each unit, it marks the slots where my week holds that unit's text and the class cell is taken by another teacher. Those slots get painted `SlotState::TimeConflict`. A note names the class's holding course and teacher, using `LessonText::parseTeacherEntry` to find the class.

To avoid repeating the same clash on every later change, I keep `m_notedClashes` and note only the new ones. `reselect()` clears that set in place of the old flag. Notes pile up in `m_conflictNotes`, and `takeConflictNotes()` hands them over and empties the list. The window has to call it after each change and show the result, so the window code still needs updating.

I also need `discardUnsaved()` for when the plan the edits were made on is replaced. It clears `m_dirty` and the pending notes so the next refresh shows the stored week.

Edge cases:
- The merge loop is bounded by the smallest of the three week sizes, so a change in week shape cannot index out of range.
- Painting clashes checks the slot against `m_painting`'s size.
- When no slot changed on both sides, the merge is silent.

With the stale check gone, `save()` relies on `TeacherBoardRules::project` conflicts and on the storage layer's refusal of lessons another window saved meanwhile. I should confirm that a clash slot is actually refused there, as the header promises.

A test should cover five cases:
- The other window saves into a slot I did not touch: my edits survive, their lesson appears, and there is no note.
- The other window saves into a slot I also changed: the saved lesson wins, and exactly one note names the slot.
- The other window places another teacher in a class cell where my unsaved lesson sits: that slot is reported by `clashSlots`, painted as a conflict, and noted once even after a further unrelated change.
- After `takeConflictNotes` the list is empty.
- After a clean save or reselect, clash noting starts over.